When a download is saved, the file gets its final name without its content or the folder ever being synced to disk. A power loss can then leave an empty or half-written file under the real name. After a crash the name should hold either the old file or the whole new one.

Today filesaver::save writes the content to a part file from partfile::create, closes it and renames it over the leaf, with no fsync at all. staged_file::write has its own copy of the same write loop, retrying EINTR and turning a zero-byte write into ENOSPC. staged_file::commit does fsync the temp file before closing and renaming, but it never syncs the folder, so the rename itself can be lost. Rather than add syncs to each caller, I'll move the write loop and the sync-close-rename-sync-folder sequence into partfile beside create, and have both callers use them. That keeps the ordering in one place. The shared commit closes the descriptor in every case, so each caller must hand it over first: filesaver sets out.fd to -1 so fdguard doesn't close it again, and staged_file clears m_fd.

There are a few edge cases. When fsync fails, errno has to survive the close that follows it. Some file systems answer EINVAL to fsync on a directory, and I'll treat that as success. A failure before the rename leaves the leaf untouched, and the caller still unlinks the part file. A failed folder sync comes after the rename, though. The name already points at the new file then, yet filesaver still unlinks the part name, which the rename has already moved, and reports failure. That is why the header comment in filesaver now says the name stays as it was only up to the rename.

Tests should pin down several things: a saved file has the full content under the leaf, no part file is left behind, and a failed write leaves any earlier file intact.